When the application starts, the DV capture paths are never made available, so the import page's camera transport probably has no way to build a DV capture path. DV capture should work from startup, with real or simulated devices alike.

Right now clipsteadMain registers the simulated IEEE 1394 camcorder and the simulated V4L2 devices, but only inside the conditional block. Nothing at startup registers the DV path makers. The import view is moving to a real ZRRemoteCtrl transport and a ZRJogShuttle, so it will probably look for a way to turn a DV device into a capture path. If nothing is registered, that lookup likely finds nothing.

I'll include capture/ZRDVPathMakers.h and call zrcapture::registerDVPathMakers() right after the simulation block, outside the condition, so it covers real hardware as well as simulated. It goes before the arguments are read and before any main widget is built. That way the registration is in place before any import view can create its controller. It should run once per process, and I still need to check that the function tolerates being called again if startup hooks repeat. A test should check that the DV path makers are registered after startup both with and without simulated devices.